Two problems show up when reading text results. First, a file with many blocks makes many columns, each as long as the longest block. Today it only fails once an allocation fails, with a bare "Not enough memory" message, or it exhausts memory first. It should be refused up front against the configured memory limit, with a message that gives the file's shape: the number of blocks, the longest block's rows, the bytes needed and the bytes available. Second, a simulator may still be appending to the file during the read. The result should then reflect the finished file, not a cut-off last line.

Right now the reader grows its row capacity in `EnsureRow` by about a quarter plus 100 each time. It complains only when `ResizeRows` fails, and then the message is just "Not enough memory to read the file." The number of columns grows with every block: `1 + (n_ - 1) * (block_ + 1)`. Each of those columns is as long as the longest block, which `Run` tracks in a local `longest` and uses to trim the first block. So a file with many short blocks plus one long one multiplies memory without any warning, and the user learns nothing about why the read failed.

I want to check the limit from `MemoryLimit(options)` before growing rows and before opening each new block. The check must use the longest block seen so far as well as the current one, so `longest` becomes a member. When the check fails, the refusal should describe the whole file. To do that I keep scanning the remaining lines only to count blocks and rows, and I store none of the values. If a read error happens during that scan, it takes precedence over the memory message. I prefer this to refusing as soon as a partial shape crosses the limit, because a message with partial counts would mislead the user about how much memory the file really needs.

The test needs uneven blocks with the longest one second. Then neither the first block nor the last block gives the right length, and the numbers in the message prove the whole file was scanned. My layout is one row, then a 1,000-row block, then 299 blocks alternating two rows and one row. That makes 301 blocks of up to 1,000 rows, which comes to 2.7 MB, so a 2,000,000-byte limit refuses it and a 3,000,000-byte limit accepts it. A tiny case with one block of 2 rows against a 10-byte limit covers the singular "block" and the byte units: it should report 36 bytes needed.

For the appended file, the reader probably needs to compare the file's state before and after the read and read again if it has grown. That is the reason for pulling in the reload-watching header. My test writes 1.5 million rows and leaves the last line cut short. The progress callback then appends the rest of that line on its first call, which comes 8 MB into the second of the two passes. The test expects 1,500,001 rows and a last value of 1.2345. This needs `<fstream>` for appending from inside the callback.